The upload decoder decides how to read each record by testing the type letter ('H', 'Z', 'P', 'W') in several places: which letters are accepted, whether a record has a vertical list, where point positions sit in the value bytes, which design defaults apply, and how long the value block is. The same facts are spelled out again as letter switches in the record's length calculation and elsewhere. Adding or correcting a detection type means finding every such switch, and they can easily disagree. The decoder and record length should follow one description of each type, with decoded results unchanged.

Today `componentOf`, `addPoints` and `isKnownType` each test the first character of the type text. `componentOf` treats 'W' as a grid and gives 'W' or 'P' a design spacing of 100. `addPoints` switches per letter: H reads one thickness byte per point, Z reads thickness and diameter pairs, P reads thicknesses followed by two-byte positions starting at `n`, and W reads positions starting at `n + m`, then reads the vertical points with positions from `3 * n + m`. `UploadRecord::valuesLength` has its own switch giving n, 2n, 3n and 3(n+m), and `payloadEnd` maps the record digit to a letter only so it can call that switch. These are all the same table written in different forms.

The per-type facts the code actually uses come down to four: whether the type keeps a vertical list, whether its points carry positions, whether its values are thickness and diameter pairs, and how many value bytes each point takes. There is already a traits row per type that `traitsOf` finds from the letter. I will pass that row to the decoder instead of the character, and let a null lookup replace `isKnownType`. I considered keeping the letter and adding helper predicates, but that would keep a second source of truth next to the row. Putting everything in the row means a new type only needs a new entry.

The offset arithmetic has to stay byte for byte the same, so I will express it generally. Thicknesses come first, `n + m` of them, with `m` forced to 0 unless the type has a vertical list. The horizontal positions then start at `n + m + 2j`. For P that is `n + 2j`, as before, and for W it is `n + m + 2j`, as before. The vertical positions start at `n + m + 2n + 2i`, which equals the old `3n + m + 2i`. The vertical loop now runs for every type, but with `m` at 0 it adds nothing. The `pointsVert.reserve(0)` call is harmless. Spacing follows `positions`, grid design values follow `verticalList`, and `valuesLength` becomes `payloadBytes * (n + m if vertical)`. It returns 0 for a null row, matching the old default case, and `payloadEnd` looks up the row directly from the record digit. I will document the value layout above `addPoints`, since the offsets are hard to read otherwise.

Other code makes the same letter tests. The archive block writes and reads `pointsVert` only for 'W', and the table model switches on `type()` for the design diameter text and the vertical row count. These should ask the traits row too, so `Component` needs a `traits()` accessor and probably a `hasVerticalList()` convenience. The diameter text keeps its behavior: nothing for Z or an unknown type, two values for a grid, and one otherwise.

The general arithmetic only matches the old behavior for the combinations that exist now. A type with both diameter pairs and positions would place its positions after only `n` bytes while pairs occupy `2n`. No current type does that, but I should keep it in mind if such a type is ever added. Unknown letters still skip the record without counting it as dropped, and a value block that runs past the buffer still increments `droppedRecords`.

The existing decoder test builds records through the encoder, which would agree with a decoder that reads the same wrong byte. I will rewrite it to lay out the four records and values byte by byte. It should use a W offset whose high byte is nonzero (values at 258, padded with filler), set H's unused vertical diameter and `m` bytes to nonzero values, and assert that nothing is dropped. It should also check dates, design fields, thickness, diameter and position values, and the grid's vertical points.